The reindex command prints one line, "Indexando las palabras de los postulantes...", and then stays silent until the whole index is rewritten. On a large applicant table that can take a long time with no sign it is still working. I want it to show live progress as applicants done out of total.

Right now `reindexar` writes a single message to `c.errores` and calls `ReindexarPalabras(*dic)`. Inside one `Transaccion`, that clears `candora_textos` and runs the `TextoPostulante()` statement once over every applicant. Because it is one statement, there is no point at which progress could be reported. So the indexer itself has to work in pieces. I'll count `nvx_m_postulantes` up front to get the total. Then I'll insert in key-ordered runs of 20000 (`where p.id > ? order by p.id limit 20000`), and after each run read back `max(postulante)` from `candora_textos` as the next lower bound. I'm keying on id rather than using an offset because later pages stay cheap.

Everything stays inside the same transaction, so it is still all-or-nothing. The callback is a `std::function` that defaults to empty, so other callers probably compile unchanged, though that needs a look. Here I print `\r`-overwritten progress and a final newline. One edge case: "hechos" counts rows inserted, not rows scanned. It can fall short of the count if some applicants produce no text. Worse, a run that inserts nothing stops the loop early. A test should pin down that the final count equals the number of indexed applicants across several runs, and that the callback reports a done count that grows monotonically.